Room files can give an object a coordinate far outside any screen, such as 1e30, -3e38 or a huge scale. When this happens, the code that turns float positions into whole-pixel integers for animations, morphs, UV pieces and flexible objects converts out-of-range floats to int32_t. That conversion is undefined behaviour. Loading a damaged or hostile room must not break the engine. Every object kind should load, update and draw with such values without misbehaving.

Today TAnimObject converts float positions with a bare static_cast<int32_t> in three places: when it places its frames after loading from XML, when a phase with sflp takes its start from the frames' position, and on every UpdateMove from the mover's current point. The same pattern appears in the cadr, morph, UV and flexible objects. Converting a float whose value does not fit in int32_t is undefined in C++. So x="-3e38" on an anim object, or a mover that runs toward endX="2147483647", can produce garbage or trap. I want one shared helper, TruncCoord, that truncates like the cast for in-range values and clamps anything outside int32_t. It probably should also handle NaN, which still needs checking in the helper itself. Using a helper instead of an inline check at each site keeps every caller consistent.

In this file, the helper replaces the casts in LoadFromXml, in the sflp branch of LoadPhases, and in UpdateMove. Phase end points copied from the previous phase are already integers and stay as they are. Elsewhere the same substitution applies. The udflex position math also needs its base-plus-height sum done in 64-bit so the integer addition cannot overflow. The regression test should add damaged-key objects of each affected kind: cadrobj, anim with an sflp phase toward the int32 extremes, morph_obj, morph_obj2, uv_obj, udflex and particle, all with far-off coordinates. It should check that each one survives load, update and draw.